The four-way Keccak permutation only has an AVX2 vector path. On CPUs with AVX-512F and AVX-512VL it could use native 64-bit rotates, three-input logic ops and more registers. It should use that faster kernel where present. It should also stay possible to test every kernel (AVX-512, AVX2 and portable) against the scalar permutation on one machine.

Today permute_x4 picks between the AVX2 kernel and the portable one. x4_uses_avx2 reports which path is used, and force_portable_x4 lets tests pin the portable path. The AVX2 round emulates each rotation with shifts and ORs and builds XORs and chi from two-input operations. AVX-512VL on 256-bit registers keeps the same lane layout, so I can write a sibling kernel with VPROLQ and VPTERNLOGQ and leave StateX4 as it is. I'll keep x4_uses_avx2 true for any vector kernel so existing callers still mean "not portable". I'll add x4_uses_avx512 and cpu_has_x4_avx512 to report the new case. The dispatcher needs AVX-512F plus VL detection.

For tests, I'll expose permute_x4_avx2 and permute_x4_avx512 in this header so each can be compared directly against four scalar permutes. Each runs only where the CPU supports it. I'll also add force_avx2_x4 so the parameterised sponge tests can run the best, AVX2 and portable paths on an AVX-512 machine. Fixtures must reset both force flags in SetUp and TearDown.